Exact maximum-intensity frames, viewed straight along the slice stack, read every voxel of every slice for every ray, even in large regions whose values could never raise what a ray already holds. With big sets this makes exact frames slow, so drags fall back on coarse copies more often, and those copies cost memory. The exact frames should be faster: work in regions that cannot change a ray's maximum should be skipped wherever that is already known. The image must stay identical, pixel for pixel, to what the full pass draws, for every kind of slice data.

Today `columnKernel` loops over every source slice, and for each one `columnBytes` or the generic branch updates `tl.u[k]` for all `tl.n` rays of the tile. The byte path uses an AVX-512 loop in groups of eight rays with a scalar tail, but it is always tied to the whole tile: `columnBytesAvx512` starts at 0 and `columnBytesScalar` only takes a start index. Nothing uses `sh.bounds` or `sh.bricks`, so block maxima that could prove a region useless are ignored, and the cost is always slices times rays.

The result is a running maximum, so a slice can change a ray only where its mapped value is above the ray's current `u`. If `sh.bounds` holds an upper bound per value block, and each block is `ValueBricks::edge` cells on a side, I can test a whole layer of `edge` slices at once. Along this view every ray keeps its column `ci[k]` and row `ri[k]` across all slices, so I know exactly which blocks it passes through. This depends on `sh.bounds` being in the same mapped units as `q` and being rebuilt when the thresholds change. I still need to check where it is filled, because a stale or unmapped bound would wrongly drop voxels.

Testing each ray on its own would break up the SIMD loop and cost about as much as it saves. Testing the whole tile would almost never skip anything. So I group the rays into chunks of 16. For each chunk I take the bounding box of its columns and rows, the smallest `u` among its rays that hit the stack, and the largest bound over the blocks in that box for the current layer. The chunk is kept only if `least < most`. Neighbouring chunks that are kept merge into runs, and each slice of the layer is then cast over those runs only. The per-slice work becomes a lambda `cast(j, kb, ke)`, and `columnBytes`, `columnBytesScalar` and `columnBytesAvx512` take a ray range. The AVX path runs from `kb` in steps of eight and hands the rest to the scalar loop. It already uses unaligned loads, so an odd `kb` is fine. The `off` table is still computed for the whole tile, which keeps it valid for any run. When `sh.bounds` is null, the old full pass stays.

Edge cases. Rays with `ci[k] < 0` are left out of the box and the minimum, and a chunk where every ray misses is skipped (`xh < 0`). The last chunk can be shorter than 16 because of `std::min(tl.n, ...)`. The last layer can hold fewer than `edge` slices because of `std::min(ss, z0 + e)`. The `runA` and `runB` arrays have `tileN / chunk` entries, which assumes `tileN` divides evenly by 16, so that needs a look. `most` starts at 0.0, which is enough only if mapped values are never negative, and probably they are not. Because `least` is read before each layer, skipping gets stronger as the maxima grow. A max does not depend on order, so reading a layer run by run gives the same result.

The coarse-copy logic elsewhere now builds copies only on the first drag whose exact frames are slow. Faster exact frames therefore mean fewer copies. The tests that expect a coarse copy still need a set that is slow enough to draw.

A test should draw the same scene with and without bounds and require identical `u` values. It should cover byte, 16-bit word, grid and float sources, tile ray counts that are not multiples of 8 or 16, slice counts that are not multiples of the edge, rays that miss the stack, and volumes that are mostly empty with a few bright spots, so that both skipped chunks and merged runs are exercised. It should also check that the AVX-512 and scalar byte paths agree on ranges that start at an offset.